Long soak tests, such as the 50000-step dense-road run and the 2500-step neighbour-search comparison, take far too long under AddressSanitizer, where every step is much slower. Sanitizer builds should still run these tests, but in a shorter form, while native builds keep their full length.

The shared test header currently passes step counts straight through, so a sanitizer build runs DenseRoadInEveryLane for 50000 steps and IndexedSearchMatchesWalkInDenseLanes for 2500, just as a native build does. Under ASan a step is some forty times slower. The faults the sanitizer catches tend to show up within the first few thousand steps, so the full length buys little. I want a compile-time flag for "instrumented" that checks GCC's __SANITIZE_ADDRESS__ first and then Clang's __has_feature(address_sanitizer). The __has_feature test has to sit inside its own #if defined guard, because compilers without it would choke on the macro. A small constexpr helper, longRun, divides steps by ten when the flag is set and leaves them alone otherwise.

Skipping these tests under ASan would lose their coverage. Scaling every call site by hand would repeat the macro checks in each file. The callers wrap their counts in longRun.

The end-of-run assertions still need a look. DenseRoadInEveryLane expects a carTotal of 2344, and I should confirm that holds at a tenth of the steps. IndexedSearchMatchesWalkInDenseLanes checks ringConsistent(), which probably holds at any length.